The peak meter is slow on multichannel input. Every sample goes through a general per-sample stream reader and a per-step scratch frame that holds all channels. Metering should cost much less per block and still give exactly the same envelope, hold and maximum values. It should also keep treating a short stream or a stride-0 stream as before.

Right now CPeakMeter keeps a CFrame scratch and one CStreamReader per channel. The constructor sizes both, and the copy constructor re-sizes the readers. ProcessBlock attaches the readers and then walks the block sample by sample. For each sample it gathers every channel into the frame and calls peakFollower.Process and holdFollower.Process. All that indirection and interleaving runs per sample, yet the channels never affect each other.

I'll run each channel over its whole block on its own. I take a local copy of the follower channel state and the running maximum, and read the raw samples directly. There is a fast path for stride 1 and a strided path for the rest. The reach is clamped to the block and to the stream's length, stride 0 reaches the whole block, and a null buffer reaches nothing. So the frame and readers members, the StreamReader include and the constructor setup all go away. The followers probably need accessors for channel state and a static Step. I still need to check how the state is written back and how the silent tail after a short stream is handled. A test should compare the outputs against the old per-sample results for stride 0, stride 1, strided input, short streams and null streams.